The Browse button on the Directories options page opens a folder dialog that reads the folders it shows. If memory runs out there, the failure is not reported the way the other guarded actions report it. Running out should produce the usual out-of-memory message, and the options sheet should stay usable.

Right now the Browse button's clicked signal is wired straight to a lambda that calls OnBrowse. Nothing catches an allocation failure that happens while the folder dialog reads and lists the directories, so a bad_alloc would escape the slot. Elsewhere in the app, actions that can grow with their input already go through fw::Guarded, which reports the failure under a short label and lets the program go on. The Save as and enzyme-file handlers are examples, and the codon page's Browse is getting the same treatment.

I'll wrap the existing lambda with fw::Guarded, label it "Browse" to match the codon page, and include FailureBoundary.h. Guarded fits here because the slot takes no arguments. The sectionClicked case elsewhere needs RunGuarded inside a lambda that carries the column, but this one doesn't. I'll add a short comment saying why the button is guarded. A test should check that a click which runs out produces exactly one message, equal to fw::OutOfMemoryText("Browse"), and that the page stays open. A native dialog would be hard to drive in a test, so that still needs a look.